Today a worker thread's stop is a private flag set through Terminate plus the process-wide stop request. Nothing a worker waits on can be ended by anything else, and tests cannot stop one worker without stopping the whole process. The completion handler runs in the main thread, which forces workers such as the transfer worker to call and clear it themselves. The goal is for each worker to be stoppable on its own, with the process-wide stop still the default. The completion handler should run once, right after the work ends.

Right now TThread keeps an atomic fTerminated that Terminate sets. Terminated ORs that flag with Platform::StopRequested(). So the stop is a yes/no question the worker polls. It can't be passed on to the waits inside TCommonHttp, the unpacker or SleepUnlessStopped. The transfer worker gets by with a StopRequested lambda. TUpgrade asks the global directly, so a test can't end one upgrade without ending everything.

I'll have the constructor take a std::stop_token that defaults to Platform::StopToken(). It is stored as a const fStop and exposed through StopToken(), so each worker can hand that token to every wait it makes. Terminated just becomes fStop.stop_requested(). I'm dropping Terminate, since the token's owner now decides when to stop. Keeping a local stop_source combined with the global one would need a callback to join them. Nobody needs that: callers who want their own stop pass in their own token. Any remaining callers of Terminate will need a look.

OnTerminate currently runs through Synchronize, which only works while the main thread sits in WaitFor. That is why TTransferWorker::ReportEnd fires the handler itself and clears it. I'll call OnTerminate directly in the worker after Execute, still wrapped in a catch-all, and remove ReportEnd. THybridApiThread and TUpgrade take the same defaulted token. The tests should check two things. First, OnTerminate runs exactly once and not on the main thread. Second, Terminated and StopToken follow a token from a local stop_source.